On high-DPI screens the game scene in the form's paint handler is drawn wrong. It is copied at the wrong scale or offset, or only partly. The repainted areas should show the scene one to one in logical coordinates, whatever the screen's device pixel ratio, so the window looks right on scaled displays.

Right now FormPaint clips the repainted region to the client box and to a rectangle the size of SceneCanvas->Image().size(). It then calls drawImage with each rectangle's top-left and the same rectangle as the source. That only works when the image's device pixel ratio is 1. If the canvas image is backed at a higher ratio, which is probably how it is set up elsewhere, size() gives physical pixels. The clip is then too large, and the source rectangle picks physical pixels at logical coordinates, so the wrong part of the scene gets copied. The fix is to clip against deviceIndependentSize(). Each repainted rectangle should then be drawn as a target QRectF from a source rectangle scaled by the image's devicePixelRatio. Scaling only the source keeps the painter working in logical units.

Non-integer ratios such as 1.25 give fractional source rectangles. Using QRectF avoids rounding them, though there may still be some resampling at the edges. At a ratio of 1 the drawing should come out the same as before. The blank region still subtracts the logical shown region, so any fill outside the scene stays right. The code that creates SceneCanvas probably needs a check that it sets the image's ratio consistently. A test should paint at ratios 1 and 2, and ideally a fractional one. It should then check that a known scene pixel ends up at the expected logical position and that areas outside the scene get the window colour.